Saving or loading a vector layer to a memory archive is slower than it needs to be. Today every object's record goes through a scratch buffer of its own, and its bytes are then copied into the real archive, even when that archive is already a growable buffer in memory. Memory archives should write and read each record where it lies. The stored bytes must not change, layers and their clones must read back the same, and a damaged or cut-short record must still fail with the same error, so that files stay compatible and fuzzing keeps its meaning.

When Basis writes its object chain, it writes each object's Kind, then builds a fresh BuffArc(kSubRecordBytes, kSubRecordBytes), copies the archive's settings into it, and has the object write its record there. After that the length and the bytes go into the outer archive. ReadBody does the reverse: ReadRecordBytes pulls `length` bytes into a new BuffArc and hands that to the kind's reader. When the outer archive is itself a BuffArc, each record costs an allocation and a copy that serve no purpose.

On the write side, if the archive is a BuffArc I can write the record straight into it. I note the position, write a placeholder int 0, let the object write its record, and note the end. Then I seek back, write end − at − 4 as the length, and seek to the end again. The bytes come out the same as before, because the length still sits before the body. The object writes with the archive's own settings, so nothing needs copying. On the read side, for a BuffArc I wrap the bytes at the current position in a MemArc of exactly `length` bytes, copy the settings across, move the buffer past the record, and read from the view. This still bounds the reader to its record, as before.

I test with a dynamic_cast to BuffArc instead of making every archive handle records in place. Other archives may not be able to seek back to fill in a length, or to expose their bytes, so they keep the buffered path. The bound check is the edge case to watch. Before the view is made, RequireBasisCount(archive, length, 1) has to reject a length that runs past the buffer's end. Otherwise a cut-short record could create a view that reaches beyond the data, where the buffered path would have failed in ReadRecordBytes. I want both paths to refuse the same records with the same Err. The error codes may still differ at the margin, and the test should catch that.

The test has to pin down that both paths agree, using the damaged-layer fixtures so that odd records are covered. For each layer I write it twice first, because the first write settles a picture's colour flag, and that flag is written too. Then I compare the in-place bytes, probably from LayerBytes recording into a BuffArc, with a write into a fixed MemArc, which takes the per-record buffer path. I read the bytes back through a BuffArc and through a MemArc and compare what each writes. I do the same for a clone. I also cut the bytes in half and check that both archives throw the same nonzero error.

The fuzzer should check the same thing on arbitrary input. It reads each input from a growable BuffArc as well as from the MemArc, aborts if one accepts and the other refuses, and compares the re-recorded bytes of the two layers.